NavInterface is about to stop being `final`. Once it can be derived from, deleting it with plain `delete` warns about a non-virtual destructor. Publishing and withdrawing the interface should build cleanly while its vtable stays as other modules expect.

Today PublishInterface builds the object with a nothrow `new NavInterface()`, and WithdrawInterface unregisters the name and frees it with `delete g_interface`. With `final` on the class, the compiler knows no subclass can exist, so the delete is fine. Without `final`, a class with virtual functions but no virtual destructor draws a warning on delete. The obvious fix is to add a virtual destructor, but I don't want that. Other modules reach the object only through its virtual functions, and a destructor entry would change the vtable they call into.

So I split allocation from construction. PublishInterface takes raw storage from the nothrow `::operator new`, still returning early on null, and then constructs the object in that storage with placement new. WithdrawInterface calls `~NavInterface()` explicitly, then `::operator delete`, then clears g_interface. A comment records why. A test should cycle publish and withdraw repeatedly and check two things: the slots come up zeroed with the expected valid flags, and nothing leaks.